The text search's standard detector does not reliably box every line of writing in large photos. This shows on a 24-megapixel picture with a gradient background: light writing on a dark gradient, including its lighter end, or dark writing on a light one. Lines range from small 24-pixel text to large headings, may straddle the boundaries the search works in, and may run vertically up or down an edge. Every such line should end up almost entirely inside the returned boxes. A partly covered line leaves readable digits behind after redaction, which defeats the point of redacting.

The existing checks for the detector mostly work by redacting what `RedactDetector::standard().text(img)` returns and then running OCR over the result, asserting that words like "IBAN" or "Hansen" no longer come back. That shows nothing readable survives on those pictures. It says little about how much of each line was boxed, and it only covers the pictures those tests draw. I need a test that states the requirement directly: for each line I draw, at least nine tenths of its inked area lies under the returned boxes.

The boxes come back in unit space, as fractions of the picture's width and height. The ink I know in pixels from `QFontMetricsF::tightBoundingRect` translated to the baseline point. So I want a small helper in the anonymous namespace, `covered`. It scales each box to pixels, aligns it, clips it to the ink's aligned rect, and unions the pieces in a `QRegion`. Then it sums the region's rects and divides by the ink area. Summing the intersections directly would count overlapping boxes twice and could report more than full coverage. The region union avoids that. Using tight bounding rects, not the font's line height, keeps the ratio about actual ink and not empty leading.

The picture should reflect the hard cases. It should be 6000 by 4000, with a diagonal `QLinearGradient` so the background contrast changes across the frame. I'll make two data rows: light ink on a dark-to-mid gradient, and dark ink on a light-to-grey one. The lines use pixel sizes from 24 to 100. They are placed at points chosen to spread across the frame, including near the far, lighter end of the gradient. The search apparently works on tiles, and some of these positions should straddle the seams between them, though I still need to check where those seams fall for this size. The larger lines, like the 100-pixel "Account" line, are long enough to span more than one region.

Vertical text needs its own handling. I draw two 32-pixel lines under a painter transform: one rotated by 90 at the right edge so it runs down, one by -90 near the bottom left so it runs up. Their ink rect is the transform's `mapRect` of the tight bounding rect, which for a quarter turn is exact apart from rounding. I must reset the transform before each line and end the painter before handing the image to the detector.

The assertions go line by line with the line's text as the message, so a failure names which line is short of coverage. The two rotated lines get their own messages. A threshold of 0.9 leaves room for antialiasing edges and box rounding, but a line that is only partly found will still fail. The test should not insist that boxes stay tight. Over-covering is acceptable for redaction, and I only pin down coverage.

This test probably does not pass against the detector as it stands, at least for the gradient's lighter end, the small lines, and the vertical ones. So the detection side will likely need changes too: how local contrast is judged against a varying background, how results at tile boundaries are merged, and whether rotated lines are searched at all. I still have to look at that code before deciding. The test goes in first as the specification those changes must meet.